Two fiscal flows, cancelling a sale and issuing its CF-e, each turn the answer about a device session left over from an earlier attempt into a reply or an error, with the same hand-written switch over outcome kinds. Only the message for a missing answer differs between them. The translation should live in one place, so both flows behave the same and neither needs to know the outcome kinds.

Today `SatCall::settleKept` returns an optional `Outcome`, and both `cancellationOfKeptSession` and `cfeOfKeptIssue` handle it the same way. Nullopt passes through. `Told` yields `settled->reply`. `NotConnected` throws `FiscalError(kSatNotConnected)`. `NotKept`, `NoSession` and `Unanswered` all throw an "unanswered" error, which is `kSatCancelUnanswered` in one flow and `kSatUnanswered` in the other. I'll give `SatCall` one public method that does this mapping. It takes both messages and returns an optional `SatReply`, and it throws `FiscalError` with the message for a missing device when the kind is `NotConnected`, and with the unanswered message otherwise.

I'm passing the messages in rather than fixing them inside `SatCall`, because the two callers really word the unanswered one differently. Then `settleKept` goes private, so no new caller can skip the mapping. The source needs `fiscal_error.h`, and the header comment should say what is thrown and when. Every other result of `settleKept`, including a throw from `run()`, must stay as it is now. While I'm here I'll wrap the long lines to the column limit. Tests should confirm that each flow still throws its own message for an unanswered or lost session, throws the missing-device message without a device, and returns the kept reply when the device tells.